Every bootloader step shows "reconnect the device's power" from the moment its progress window opens, even when the device answers at once. That tells users to pull power for no reason. Ask for the reconnection only after the device has failed to answer, and say when it finally does. Before a step starts writing, warn that power must stay on until the end, so no write is left half done.

Today ShowWaitingProgress puts texts::kReconnectPower on the window right away. Each step (Upload, Restore, Backup, ReadDeviceInfo) then sets Stage::Wait and calls WaitForBootloader, which returns a bool. After that it calls NoteDevice, which reads the Identify reply from the link's receive buffer through ReadIdentification and runs env.acceptDevice. The prompt comes up before anyone knows it is needed. I want the wait to own the prompt. It shows kReconnectPower only after a failed Identify, shows kDeviceAnswered once a prompted device responds, and returns the Identification it read, or nothing on cancel. Reading the reply inside the try also treats a garbled answer as "not yet answered" and keeps waiting, instead of failing later.

Four steps repeat the same three lines, so I'll fold them into AwaitDevice. It sets the stage, waits, notes the device and USB serial, and returns Cancelled, Refused, or nullopt to go on. A plain bool can't carry two different ends. SayKeepPowerOn sets a note before the first write, in Upload and Restore. The Restore test should pin down that an immediate answer produces no reconnect label, and that exactly the keep-power note appears.